A fork() taken while another thread holds one of the runtime's mutexes can leave the child deadlocked. This includes the per-node metrics lock in the node state. The child only sees a lock that is held forever and never released. Every lock the process shares across threads should stay usable in a forked child, so a child that touches node metrics or other shared state does not hang.

The node state struct today gives every node a shared_ptr to a plain std::mutex as its metrics_lock. It is probably taken by the executor's tick code and by whoever reads metrics. If some thread holds it at the moment another thread calls fork(), the child gets a copy of the mutex in the locked state. The owning thread does not exist in the child, so the first lock attempt there blocks forever. The same hazard runs through the project: black box, shm growth, stats, safety state, notifiers. I am moving all of those to sys::ForkSafeMutex rather than patching each one with pthread_atfork handlers.

Here, swapping the pointee type of metrics_lock is enough, since make_shared keeps the sharing semantics. I still need to check that every user only calls lock and unlock, through lock_guard or unique_lock, and nothing else std::mutex-specific. I also need to check that code which names the type std::shared_ptr<std::mutex> compiles against the new type. A test should fork while another thread holds metrics_lock and assert the child can take the lock and exit.